When a path has no valid altitude sample, the profile window shows every bar filling its whole column and the melody plays the top degree (8, a high D) for every note. That makes an empty path look and sound like a peak. With no data there should be no profile: no bar should have length, and every note should fall below the scale (degree -1, note 120), the same way a single note without data already does.

Today, when no sample is valid, the window still computes altMax as -1 and altMin as 4000, so altRange comes out at -4001. Scaling by that negative range pushes every bar to the top of its column (expectBar(x, 0)) and every degree to 8. The fix belongs in the shared profile code, where barHeight and melodyDegrees should treat "no valid sample" as no profile at all. I prefer that to patching the window. The flat-path case already gives bars of no length, so the empty path should end up the same way: bars of no length, and every degree -1 because there is no data.

The window test for this case feeds two samples, 4000 and 65534, over the -1 fill. Both should count as invalid, so that test pins that out-of-range values do not make the path valid. It checks that altMax and altMin stay -1 and 4000. It no longer asserts altRange, so the window is free to change how it computes that. It also expects a degree of -1 for all 16 notes and expectBar(x, 105) for all 345 columns.

ClearsTheBoxFirst now needs a first profile that actually draws a bar, such as a value of 200 with one 900. Otherwise an empty first profile would leave nothing for the clearing to erase. In the profile-level tests, the old high-D test becomes one for no bars and notes of -1. I also add a flat-path test: a valid note is 0, a note without data is -1, and bar 0 has no length.